Course creation has two versions of the bank-top smoothing: the lane-vectorised rewrite that build() runs for both rows together, and the plain in-place loop kept only as its reference. That doubles what has to be maintained and reviewed. I want a single smoothing, with every course coming out bit for bit as before. The benchmark should time what the build actually runs.

The track currently smooths rows 6 and 1 together through smoothTwo, which is built on RowSmoothing and the float-lane helpers in the course track source. smoothPlainly stays around as the reference that the test and BM_BankSmoothingPlainLoop compare against. I am dropping the lane version and having build() call smooth(6, kSmoothingPasses) and then smooth(1, kSmoothingPasses), as it did before. The two rows don't read each other, so running them one after the other changes nothing. With smoothTwo and smoothPlainly gone, the benchmark's smoothingBench template and its callables have nothing left to choose between. I'll fold them into one BM_BankSmoothing that calls smooth on both rows, exactly as build() does. It keeps the paused-timing copy of the track so only the smoothing is measured, and DoNotOptimize on point(1, 0) so the work isn't discarded.

The risk is that the course changes silently. The test can no longer compare against a second loop, so it has to pin the result itself. The plan is an FNV-1a hash over the bits of every coordinate of rows 0, 1, 6 and 7, each row smoothed for 37 passes on its own copy of the track. The pins come from the in-place loop. Any change in sum order, a reciprocal, a fused multiply-add, or where the sweep starts or wraps will break them.